When a database directory is first acquired while it can only be opened read-only, every later caller in the process keeps getting that same read-only handle, even after the directory becomes writable. Later callers should get a read-write handle once one can be opened, while earlier users keep theirs.

Today `acquire` looks up the registry key and, if the weak pointer still locks, returns that shared `Database` unconditionally. The registry does not care whether the held instance is read-only. So if the first opener got a read-only database, probably because another process held the write lock, that handle is pinned for the life of all its users. No one gets upgraded until every reference drops and the entry expires. That is the bug.

The fix keeps returning a held read-write database as it is. A held read-only one is only a fallback: I try `open_database` again under the mutex. If that yields a read-write handle, it replaces the registry entry, and earlier holders keep their read-only object. If the new open fails or is read-only again, I return the held one and discard the fresh open, so the registry is not churned. With nothing held, any successful open, read-only or not, is registered as before. Reopening on every acquire while read-only costs an open attempt each time; I accept that rather than adding a timer. Tests should cover three things. A read-only entry gets replaced once writing becomes possible. A repeated read-only open returns the original pointer. A failed open still returns the held handle.